Indented RTF tables do not survive a save. When a table carries a left indent, reading it gives the right layout, but after saving and reopening, the first column comes back narrower by the indent. Each further save and reload can drift further, so the file never settles. Tables at the margin are fine. Very wide rows at a large indent also lose their far cell edges when read. I want an indented table to keep its position and every column width through any number of save and reload cycles, with the saved bytes identical each time.

Today `Writer::writeTable` builds its cell edges starting from zero and adds each column's twips to the previous edge. Separately, it emits `\trleft` with the table's left margin when that margin is positive. In RTF, `\cellx` is measured from the page margin, the same origin as `\trleft`, and the reader seems to take the first column's width as the first edge minus the indent. That matches the "indented" case: `\trleft810` with `\cellx3000` reads as 2190. So when the writer emits an indent of 810 but starts its edges at 0, the first `\cellx` on reload sits only one column width from the margin. The first column loses the indent's worth of width, which is the asymmetry behind the failing round trip.

The fix I prefer is to make the writer agree with the reader: compute the indent once as `qMax(0, twips(tf.leftMargin()))`, start the edges there, and emit `\trleft` from that same value. I could instead subtract the indent in the reader, but that would misread every file other programs write, and the reader is already right. Clamping at zero keeps a negative indent from being written. In the "left of the margin" case, `\trleft-108` with `\trgaph108` reads back as left 0 with widths 1440 and 4320. With edges starting at 0 it rereads identically, so that stays stable.

Moving the edges right exposes a limit in the parser. `handleTableWord` bounds each `\cellx` to plus or minus `RtfReader::MaxRowTwips`. A row that is already as wide as allowed, placed at the largest indent, would have its far edges clipped, so the last columns would shrink. The bound needs to allow the widest row plus the largest indent, so I'll widen it to `MaxRowTwips + MaxTwips`. I'm assuming `MaxTwips` is the largest indent the reader keeps; the indent clamp probably deserves a look to confirm the two match. This only loosens the bound on edge positions. Per-cell width limits presumably still apply elsewhere.

Edge cases I care about are:
- a plain indent;
- an indent combined with `\trgaph`, where the gap must not leak into the indent;
- a table at the margin, which should produce no `\trleft` at all;
- a negative indent;
- `\trqc` together with an indent, where alignment and indent both survive;
- the extreme row: `MaxColumns` cells, each `MaxCellTwips` wide, at `\trleft31680`, expected to read as 63 columns of 31680 at left 31680.

The test should read each source and check the first `tablesOf` line against the expected description. It should then save, reload and save again three times. After each reload the table descriptions must equal the first read, and each saved byte array must equal the previous one. That fixes both the layout and the byte stability a repeated save should have, and it catches any drift that accumulates over cycles rather than in a single pass.